A couple of `waitFor` calls in the MyCustomers paging tests sit on lines longer than the project's formatting limit. The same kind of overlong `waitFor` line appears in the GardenSearch test. These lines should be brought within the column limit so that the test sources pass the formatter cleanly and stay consistent with the rest of the suite. Test behaviour must not change.

Two tests, AFullPageAddsTheFooterAndAnEmptyNextPageRemovesItKeepingTheR… and WithoutAPageSizeOnlyAnEmptyPageEndsLoadingMore, each call `waitFor` with a one-line lambda. The lambda checks `server.count(kList)` (2 in the first test, 3 in the second) and whether `screen->bottomTableView->loadMoreFooter()->isHidden()`. Each call fits on one line but runs past the column limit. This is purely a formatting issue. The predicate, the expected counts and the assertions around the calls are all correct and stay as they are.

I'll break the line right after `waitFor(` and put the lambda on its own indented continuation line. That is probably what the formatter produces for these lines. The GardenSearch test instead opens the lambda body across lines, because its expression is longer and wouldn't fit on a single continuation line. I'll leave each file in whatever shape the formatter produces rather than forcing one style by hand, so a re-run doesn't churn them. Nothing else needs to change. The existing tests already pin the behaviour, and they should pass unchanged, since the lambdas are identical token for token.